The read-mode highlighter and the other speech consumers are tied to one concrete speech engine class. Window tests that have nothing to do with speech still need a real synthesiser. They should work against a general engine that a fake can replace, and behaviour should stay unchanged.

ReadMode holds a reference to speech::SpeechEngine and takes one in its constructor. Its source connects to that engine's speakingChanged signal so the highlight goes as soon as speech ends. The main window is being changed to hold a speech::Engine and to accept one from outside, and the export, options and playback code move to the same type. ReadMode has to follow, or it can no longer be handed the window's talker. I keep the header light: it still forward-declares the class inside namespace speech instead of including the engine header, so only the name changes in the forward declaration, the constructor parameter and m_engine.

The engine's speech-end notification is now stateChanged, so the connect in ReadMode's source moves to it. It should still call poll at once. stateChanged probably fires on pause and resume too, which makes extra polls. Those should be harmless, but that needs a look. A test should build ReadMode over a fake engine, end speech, and check that the highlight clears without waiting for the poll timer.